The CLI can add symbols, download their history and convert or export it, but it has no way to compute market breadth or to build an index from the stored series. Users want two commands for this. `breadth DIR --from D --to D` should produce advance/decline/unchanged and new-high/new-low series. `index DIR --type equal|cap|volume` should produce a composite index series. Both results should be saved in the store and appear in `list`.

The dispatcher routes each command through a map of CommandSpec entries. Each entry gives the minimum and maximum argument counts, the value options, the flag options and a handler. It already covers add, download, batch, convert and others. I am adding breadth and index entries that point at handlers in a new AnalyticsCommands header, plus matching usage lines. breadth takes DIR plus optional symbols and accepts --from and --to. index takes DIR plus optional symbols and accepts --type and --services. The handlers still need to check the date range and the type value themselves. They also need to write their results back as store series so that `list` sees them.

The test should run the real pipeline against the demo gateway: add MSFT, MCD and AAPL, then download January to October 2013. breadth over February to October should report "total missing\t0". An equal-weight index should accept symbols regardless of case, since "msft" is given in lowercase. `list` must then show #ADV, #DECL, #UNCH, #HIGHS, #LOWS and #EQ_INDEX. For errors, a reversed date range should exit with 1 as a runtime failure. An unknown --type such as median should exit with 2, which probably matches how existing usage errors are reported.